Packet payload bytes are moving out of each packet row into a separate spool on disk, so captures no longer keep every payload in memory. The packet list still has to show the data column's preview, and that preview now has to come from the spool instead of the row.

Right now PacketListModel is just an alias for StoreListModel<PacketRow>. It reads a single row from the packet RowStore and hands it to AppendPacketCellText through RowTraits. That only worked while the record carried its own data. Now the record holds a payloadOffset into the spool, and AppendPacketCellText needs the payload span as well. A generic StoreListModel knows about one store and nothing else, so it can't reach the spool. Dragging spool knowledge into RowTraits would make the HTTP instantiation pay for it too. I'll make PacketListModel a class of its own on top of RowListModel. It holds the CaptureLists, takes its snapshot from lists_.packets, and reads cells through ReadPacket, which checks the spool generation so a clear can't mix bytes from two generations.

Only the data column should pay for reading the spool. For the other columns I request zero bytes. I keep a mutable preview_ buffer so each cell doesn't allocate. It's mutable because ReadCell is const; I still need to check how ReadCell gets called. The explicit PacketRow instantiation and its RowTraits go away, and whatever constructs the model has to pass it the CaptureLists. Tests should check that the preview cell shows the first 128 bytes with zeros shown as spaces, and that the spool still keeps the zeros.